While recording a script in the serve preview, I can expect only what a row stores or shows. I can't capture a reference picture of the whole screen or of one row. That means screenshot checks for `klprefs test` still have to be made by hand. I want the preview to take these pictures, named or numbered page-1, page-2 and so on. Saving should then write them where the test run looks for them.

Today the `/api/expect` handler accepts only a row index plus a `what` of "stored" or "shown", and passes both to `_session.expect`. `/api/save` wraps the path string that `save()` returns in a `saved` field. To support pictures, I branch early: when `what` is "image", I treat `row` and `name` as optional. I check whether each key is present and not null, and I refuse a non-unsigned row or a non-string name with a usage error that spells out the form. An empty name counts as absent, so the session picks page-N itself. The name rules, the duplicate check, the cap on pictures, the requirement for `--script` and the start-variant check all belong in `PreviewSession::expectImage`, so the handler stays a thin parser. Outside the image branch, the usage message should now list "image" as a valid `what`.

`save()` now returns JSON carrying the script path and the picture paths. The route therefore just returns that object and no longer wraps a string. The client that reads `saved` probably needs a look. A test should pin down that an image expectation posted without `--script` returns 400, that the message mentions `--script`, and that nothing stored changes.